The resident-memory readers (VmRSS and peak VmHWM) sit in the soak watch, which is about screens, particles and glue. The new road benchmark needs these readings too, next to the live heap figure. They belong with the heap readings, so memory is read in one place.

Today the soak watch's header declares ResidentKiB and PeakResidentKiB. Its source file implements them through a private StatusKiB(key), which opens /proc/self/status and scans it line by line for "key:". Meanwhile soak_heap already has its own StatusKiB(text, key) over the whole status text, and ReadHeap reads that file inline to get RssAnon and RssFile. So two copies of the same parsing exist. The road benchmark's walk includes soak_heap.h and reports VmRSS and VmHWM. Pulling in the watch header only for memory would be odd.

I'll move both declarations into soak_heap's header beside ReadHeap and build them on the existing text-based StatusKiB. I'll also factor the file slurp into a StatusText helper that ReadHeap reuses. The watch then drops its StatusKiB, the definitions and the fstream include, and its header comment says the resident memory is soak_heap's. Behaviour stays the same: a missing key or unreadable file still gives 0. Callers of the old declarations probably need their includes checked. A test should pin that both readings are positive on Linux and that peak is at least resident.